PaintStrip pairs a manual painter save with a restore at the end of the function. If an early return or a throw is ever added between the two, the panel's painter state leaks into later drawing. The painter state should be restored on every exit path.

Right now PaintStrip gets the panel's QPainter and returns early when it is null. Otherwise it calls p->save(), then fills the rect, sets the pen and font, elides the text and draws it, and only then calls p->restore(). Restoring depends on control reaching that last line. Nothing in the body returns early today, but the pairing is fragile. If someone adds a guard, say for an empty rect, or if one of the calls throws, the pen and font changes stay on the shared painter.

I plan to hold the save in a scoped guard, TvrPainterSave, constructed from *p right after the inset rect is computed. It saves on construction and restores on destruction. I still need to confirm that its constructor and destructor really call save and restore. Doing it this way is better than adding matching restore calls at each exit, because the guard can't be forgotten. The null-canvas return happens before the guard exists, so no restore runs without a save. A test should paint a strip and check that the painter's pen and font afterwards equal what they were before.